Adding resources one after another gets slower and slower, because every addition or removal rebuilds the whole directory. Building a file with many resources therefore takes quadratic time. Adding resources should cost roughly linear time over a long run, whatever order the types arrive in. Files must still open when their stored directory is valid but not packed the usual way, for example with the type list elsewhere, gaps between the entry arrays, or the arrays out of order. Files written back to disk should still get the ordinary packed directory.

Today LoadDirectory reads the header, converts it when its version differs from resVersion, reads and checks the directory, and then AttachRuntime grows the handle to BlockSizeFor(length, total). It clears the run-time area and the directory's own run-time words, then stores nextFile, file and the entry total in the links. The directory stays in whatever layout the file had: typeListOffset and each type's entryListOffset are trusted as long as CheckDirectory accepts them. That is fine while every edit rebuilds the directory from scratch. It stops being fine once edits work in place in a layout with room after each type's array and after the type list.

Working in place needs a known starting shape. So on open I bring the directory into canonical form: the type list right after the fixed part, then each type's entries back to back in type order, with nothing after the last array. A canonical directory is already a valid working layout with zero room everywhere, so nothing else has to happen at open. The edit code can then assume the type list sits at kDirFixedSize and that arrays follow in type order. I could teach the edit code to cope with arbitrary layouts, but that spreads the odd cases over every operation, while normalizing once at load keeps them in one place.

IsCanonical walks the types and compares offsets, summing in 64 bits so a hostile entryCount cannot wrap the comparison. BuildCanonical cannot write over the directory it reads, because arrays may be out of order and an in-place shuffle would need care about the order of moves. I build into a scratch handle and copy back. That copy fits in the existing handle because the canonical form is never longer than what CheckDirectory accepted, which keeps the entry arrays apart. If the scratch allocation fails, Canonicalize returns MemGetError (0x4603) and AttachRuntime must pass that on. So I fold its error into the later blockSize and MemSetHandleSize steps instead of returning early from the middle.

The entry total has to be counted before canonicalizing and reused, since Canonicalize needs it to size the result. The links also gain fields. entryBase is where the first entry array starts, which right after opening is the end of the type list. capacity is the block size, which the reserve logic uses to find the slots at the end of the block. The ResLinks struct is filled field by field rather than through SetLinks.

Flushing now writes the canonical form piece by piece and has to know what the disk holds. So ReadHeader keeps the header exactly as read alongside the converted copy, and both go to InitStored. The raw copy probably lets a flush tell whether the on-disk header needs rewriting or converting.

Tests should cover several cases. A file whose directory is non-canonical (type list moved, arrays swapped, gaps) should open with every entry found under the right type, and its in-memory directory should then be canonical with the length shrunk accordingly. A canonical file should pass through unchanged, with no scratch allocation. A forced allocation failure during canonicalization should come back as the memory error without a leaked handle. After open, entryBase should equal the end of the type list and capacity the block size. Finally, a long run of additions in mixed type order should grow roughly linearly and should store a canonical directory on flush.